The settling of the cage toward its aims stalls on vertices of thin parts. Such a vertex hangs at the edge of the binding's reach on a small triangle and is thrown farther than any other, but nothing tried near its own triangle helps. Letting it go is also usually refused, because the allowance for unattached vertices is already used up, especially on models that start with many loose vertices. The settling should be able to reach past such a vertex's own triangle and to let a few more vertices go, so that the largest amplification of moves falls clearly.

At present `aimEdits` offers edits only on the thrown vertex's own triangle `t`: collapses of its corners in both directions, among other edits. In `settleToAims`, each pass binds the live triangles again and counts the unattached vertices. It then sets `allowedLoose` to the larger of that count and `maxAimLooseShare` (2 %) of the render vertices. When a model already has more than 2 % loose, the allowance equals the current count, so no edit may let another vertex go. Because the allowance is recomputed every pass, it also drifts with whatever the previous pass left behind.

The bad vertices sit where the binding kept them at their sample's parameters, and their nearest surface point lies across the nearest side of the triangle. The triangle on the other side is where an edit can change something. I will look up that neighbour `u` through `neighbour(e, c[nearest], c[(nearest + 1) % 3])`. I will offer a flip of each of its edges except the shared one, which the check on both endpoints skips, and an insertion of the vertex itself as a control point in `u`. I will also offer an insertion of the render candidate nearest `u`'s centre, found by `nearestCandidate` within 0.4 of the length of one of `u`'s edges. These go through the same trial machinery as the other edits, so the existing acceptance rule still decides whether each one is kept. I prefer this to loosening `maxAimCollapseDeviation` or adding rings of edits, because it aims at the one place the thrown vertex actually points to.

For letting vertices go, I will fix the allowance once, on the first pass. It becomes the larger of 2 % of the vertices and the loose count at the start plus a new `letGoShare` of 1 %. A model that starts loose can then still trade one or two stranded vertices for a much smaller largest excess. The allowance no longer ratchets with each pass's count. Using -1 as "not yet set" works because a real allowance is never negative. The comment on the constants and the header comment on `settleToAims` both need to say "or 1 % more than when it started".

There are edge cases. On a border side `neighbour` returns a negative index, and then no extra edits are made. `nearestCandidate` may also find nothing within its radius, and then the candidate insertion is skipped. The flip loop should yield exactly two flips for a proper neighbour. Because the allowance now rests on the first pass's count, the order of binding matters, but `bindInFacingOrder` is already what every pass uses.

A test should check a few things. A model starting with more than 2 % loose can still let go up to its starting count plus 1 %, and no further. A model starting below 2 % keeps the 2 % cap unless the starting count plus 1 % is larger. `aimEdits` on a triangle with a neighbour across its nearest side returns the two flips and the insertion or insertions, and returns none of these on a border. Finally, a test should check that the largest excess after settling does not grow on a known thin-part mesh.